Running `orvik-cli assemble` gives either a program file or the hex memory rows, but nothing that ties an assembled address back to the source it came from. Tools, graders and anyone reading a trace have to guess which source line produced each byte and where the labels sit. I want `assemble` to take `--map FILE` and write a JSON program map to that file: for each assembled address, its source line, columns and kind, plus the labels. The usual rules should hold: bad arguments give a usage error, and if the source has errors nothing is written.

Today `AssembleSourceText` runs the parser over the source text, copies the image into `cells` one address at a time up to `TAsmParser::ImageSize`, and returns true. Everything else the parser knows is dropped. `AssembleSourceFile` reads the file, calls that function, and prints errors as PATH:LINE:COLUMN. `RunAssembleCommand` then writes the program file when `-o` is given, or otherwise prints the memory rows. So the address-to-line information the parser builds while assembling never leaves this file.

The least intrusive way to get it out is an optional `TProgramMap*` parameter on both assemble helpers. When it is non-null, `AssembleSourceText` sets `*map = parser.Map()`, but only on the success path, after the cells are copied. A failed assembly leaves the caller's map alone. I prefer the pointer to returning a larger struct because the other caller matters here. The loader for `run`, `disasm` and `test` calls `AssembleSourceText` too. It can pass `&loaded.Map` and set `HasMap` from `Ok`, and the trace writer can then add "line" and "label" keys to each trace step. Callers that don't care can pass nullptr.

On the command line, `--map` sits beside `-o` in `ParseAssembleArguments` and behaves the same way. It is only recognised while options are still accepted. A missing name gives "--map needs a FILE name", and a second use gives "more than one --map FILE". `TAssembleLine` gets `Map` and `HaveMap`. Because the new branch comes before the generic "unknown option" check, `--map` no longer falls into that error.

There are some edge cases. I reuse the existing guard so the map can't overwrite the input: if `std::filesystem::equivalent(line.Source, line.Map, ec)` holds, that is a usage error. When the map file doesn't exist yet, `equivalent` reports through `ec` and returns false, so a fresh path passes. I always collect the map into a local `TProgramMap` and write it only when `HaveMap` is set. The write goes through `WriteFileAtomically` with `map.ToJson()`, so a failed run leaves no half-written file. A write failure is printed to standard error and returns `ExitError`. Order matters: the map is written before the program or the hex rows. That way `-o -` still produces exactly the program file on standard output, and a map failure stops the run before anything reaches standard output. Assembly errors return before either write, which keeps "with any error nothing is written".

Other pieces have to follow. `AssembleUsage` and the general usage text need `[--map FILE]`. The `assemble` help should describe the map, and the `run` help should describe the new trace keys. The loader header gains the map fields, and the trace writer gains `SetMap`. The trace writer should only emit line keys when the executed bytes still match what was assembled, since self-modifying code would otherwise carry stale line numbers. Sorting labels by line may also be needed so the JSON comes out in a stable order; that depends on how `ToJson` walks the labels, which still needs a look.

Tests should cover the argument errors (missing FILE, a repeated `--map`, `--map` naming the source file) and check that each exits through the usage path. On a good source, the JSON should carry the right line, columns and kind for a few known addresses and list the labels. A source with errors should leave no map file and exit 1. With `-o -`, standard output should be byte-for-byte the program file while the map lands in its own file. If the map path can't be written, the command should return 1 and write no program.